The graph page only learns from its host whether the frequency command is enabled. It cannot reach the calculated results, and it cannot reach the circuit's branch count except through a copy of the circuit it keeps for itself. The page should get the current results, and the circuit they came from, from the host. That way stale results are never plotted and no second circuit copy has to be kept in step.

Today GraphHost offers FrequencyCommandEnabled as the sign that a valid calculation exists, and GraphPage is constructed with a Circuit reference alongside the state and host. The main window exposes circuit() as a separate copy. I want the window to hold only the entered document and the last results. So the host interface should answer with the calculation page's results while they belong to the circuit on screen, and with nullptr otherwise. A pointer covers both the "enabled" question and the data in one call, so a separate bool plus a circuit getter that could disagree goes away. The page still needs the branch count even when there are no results, to lay out the branch checks, so CircuitBranches becomes its own query.

The include paths move with the new layout: sweep_data now comes from sweep/, and CalculatedPage from document/page_calculation.h. The fake and benchmark hosts have to implement both queries. In the fake, a disabled host must return nullptr. Tests should pin down that the page draws nothing, or refuses, when Results is null, and that the branch checks follow CircuitBranches.